The media layer's attachment and pixel-buffer option keys use home-grown names such as ImageBufferColorPrimariesKey and PixelBufferPixelFormatTypeKey. These differ from the CoreVideo names that people porting or writing AVFoundation-style code already know, so every ported call site has to be translated by hand. Callers should be able to write kCVImageBufferColorPrimariesKey, kCVImageBufferYCbCrMatrix_ITU_R_709_2, kCVPixelBufferWidthKey and the like directly. The string values behind the keys, and what they mean, must stay exactly as they are.

Today the media namespace declares seven std::string constants for colour attachments, ImageBufferColorPrimariesKey through ImageBufferYCbCrMatrix_ITU_R_709_2. Their values are the CoreVideo-style strings "CVImageBufferColorPrimaries", "ITU_R_709_2" and so on. The pixel-buffer option keys follow the same unprefixed pattern. The asset reader output uses them in two places. readSettings pulls the format, width and height from the output settings dictionary. The pool setup tags propagated attachments with BT.709 primaries, transfer function and matrix. The names are the one place where this API drifts from the CoreVideo vocabulary it copies.

I'll rename the identifiers to their kCV-prefixed CoreVideo spellings and keep every string value unchanged. Attachment dictionaries and settings dictionaries are keyed by those strings. Changing a value would silently break lookups such as hasColorSpace and the validation in readSettings. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for each key invites mixed usage, and every caller can be updated together. So this is a straight rename: the header declarations, their definitions, hasColorSpace, the movie destination's adaptor setup and BT.709 tagging, the render path's ICC attachment and tagBT709, plus this reader. The PixelBuffer*Key option constants are declared elsewhere and probably need the same treatment. I still need to check where they live and grep for any leftover users.

Nothing about behaviour should change. readSettings still rejects formats outside the four accepted ones and treats dimensions outside 1..16384 as 0, and the pool still gets BT.709 attachments. The existing attachment test should move to the new names while still asserting the "ITU_R_709_2" value and the propagation modes. That pins down that only the spelling changed, not the keys' strings.